Slot-name detection reads a bind as the editor stores it, not as the saved file writes it between double quotes. A bind like `echo z;aCB1"` is written so that it runs aCB1, yet slot 1 still looks free and can be handed out again. Each text should be checked as the file will hold it.

Today `slotsNamed` splits the text into commands with `consoleCommands` and their words with `consoleWords`. It marks each word that `chainName` recognises and recurses into quoted words, since a bind or alias may run them later. That part is sound. The fault is in the input: `slotNameUses` passes window binds, key binds, the Slot10 string and circular-slot binds raw. Once the saved file wraps them in double quotes, a stray `"` changes form, probably to the `'` the new test comment mentions. So the stored text and the run text differ, and `aCB1"` no longer reads as a separate word naming slot 1. The fix is to call `asWritten` on those texts before asking. Kept lines and the rcon port and password lines are written as they stand, so they stay raw. The header comment on `slotsNamed` should say this, and the `CircularActions` self-run check should ask about `asWritten(bind)` too.

While I'm here, I'll move the "every word, descending into quoted bodies" walk into the console header as a template visitor, `forEachRunWord`. It steps with `nextWord` and builds no vector, so other scanners can share one definition of "run words". A quoted word is now only descended into, not also matched whole; a quoted chain name should still be found as a word of its own body. Tests should pin two cases. A bind ending `aCB1"` must keep slot 1, so the next circular key gets aCB2. A Slot10 string of `slot10;aCB10"` with slots 1 to 9 in use must leave `firstFreeSlot` empty.